The seed-options test table mixes two kinds of cases in one list. Each entry carries a boolean for whether the options should be taken. The refused entries each repeat the same lambda, which checks that the progress is unchanged. This makes the table noisy, and a reader has to scan a column of trues and falses to tell the cases apart. I want the accepted cases and the refused cases kept apart, so each group reads plainly. Every refused set must still be rejected, and it must leave the player's progress at its default. The coverage stays the same.

Right now each `SeedCase` holds the option strings, a `taken` flag and an `expect` callback. The single test loops over `kCases`. For each case it compares the result of `ApplySeedOptions` against `taken`, then runs `expect` on the player's progress. The first six entries are accepted and each checks something specific: map and lens flags, hints, item names, diary state, pictures, piece counts and totals. The other fourteen are refused, and they all use the same lambda comparing `p` with a default `ProfileProgress{}`.

The cause of the noise is that two different shapes share one struct. A refused case needs no callback at all, because its check is always the same. An accepted case always expects `true`, so the flag adds nothing there. Storing both in every entry means fourteen copies of one lambda and a boolean column that only restates which half of the table an entry belongs to.

I have two choices. I could keep the flag and make `expect` optional, for example with a null pointer that means "check it is untouched". Or I could split the data. A nullable callback keeps the mixed table and adds a hidden rule a reader must know. Splitting is simpler. `SeedCase` drops `taken` and keeps only options plus expectation. A new plain array of option vectors, `kRefused`, holds the refused sets. The comment about a wrong option leaving the player as it was, good options before it included, moves to sit above that array, where it now describes every entry.

The test stays one `TEST` with two loops. The first loop asserts `EXPECT_TRUE` on `ApplySeedOptions` and runs the callback. The second asserts `EXPECT_FALSE` and then compares `player.m_progress` with `ProfileProgress{}` directly. Both loops keep the `SCOPED_TRACE` over the printed options, so a failure still names the offending set. Each iteration builds a fresh `PlayerProfile`, so no state leaks between cases.

On edge cases, all fourteen refused sets carry over unchanged. They include the mixed ones where a valid option comes first, such as `map` then `items=`, `lens` then `items=a,,b`, and `map` then `hints=-1`. These are the entries that pin down all-or-nothing behaviour: the good option before the bad one must not stick. The rest cover malformed numbers and lists (`hints=3x`, `pictures=1,`, `pieces=1:1/`, `pieces=1:1/3x`, `tips-shown=4,`) and out-of-range values (`pictures=99`, `pieces=99:1/3`, `pieces=1:3/3`, `pieces=1:0/3`, `tips-shown=6`). It also covers an unknown name, `maps`. I need to make sure none of them is dropped or changed when I rewrite them as bare vectors.

Nothing outside this test should need to change. `ApplySeedOptions` keeps its signature and meaning, and `ProfileProgress` still needs equality for the direct comparison, as it already has. The test still checks that accepted options return true and give the named progress. It also checks that every refused set returns false and leaves the progress equal to a default one.